In a translated build, the genre names that the shared display-text code produces ("Movie", "News and Factual", "Documentary" and the rest) stay in English. The translation tools never collect them, so they are missing from the language catalogues. The Qt-side genre table and the grid menus are being marked for translation under the "Velmar" context. These platform genre names need to reach the catalogues under that same context and with exactly the same wording. The per-language GUI check should then stop flagging English leftovers. The tuner labels must keep numbering exactly as they do today.

The platform display-text code keeps its genre names as a constexpr array of string_view. GetGenreName copies an entry into the caller's buffer for codes 0 to 15 and "--" otherwise. Nothing marks these literals, so the extraction tool never sees them. This code does not pull in Qt, so QT_TRANSLATE_NOOP is not available here. I want a platform-level no-op marker taking the same ("Velmar", text) pair. Its expansion must leave the literal as it is, so the array stays constexpr and GetGenreName still writes English into the buffer. The context and source text must match the Qt table's entries exactly, so both sites share one catalogue entry. Whoever displays the buffer probably does the lookup in that context. I still need to check that those callers actually translate the text and don't show it raw. The "--" fallback has no letters and I leave it unmarked.

While I'm here, GetTunerName has two hard-wired branches: codes 0 and 17 write "Tuner 1", codes 1 and 18 write "Tuner 2", and every other code goes through snprintf with "Tuner %d" and code + 1. That leaves the same label spelled two ways. I want a single small helper that maps a code to its tuner number: 17 and 18 become code − 16, everything else code + 1. GetTunerName then always formats through that one "Tuner %d" string. The results come out the same. Codes 0 and 1 still give 1 and 2, 17 and 18 still give 1 and 2, and other codes, including 16 (17) and negative ones (-1 gives "Tuner 0"), behave as before. The menus' "Tuner 1"/"Tuner 2" entries are marked separately.

A header-only macro is cheaper than adding a real translation call to platform code. It keeps this layer free of Qt and leaves the actual lookup to the UI. I also need to make sure the extraction step is configured to recognise the new macro name. Otherwise the marking does nothing.

Tests should pin the tuner mapping for 0, 1, 17, 18 and a plain code like 2. They should check that every genre string is still byte-for-byte the old English, and that out-of-range codes still give "--". The per-language GUI walk should then show genre combos translated.